The ticket payment tests and the cash register movement tests both use the suite name Caja, one as a plain test and one with a fixture class. Googletest does not allow that mix in one binary, so the suite breaks. Each group needs its own descriptive suite name.

The two tests here, TotalesVueltoYDeuda and ElSegundoPagoSoloCuentaConElPagoMixto, are declared with TEST(Caja, ...). They check the ticket's totals, change, debt and the mixed second payment, which is the payment side of a ticket. Elsewhere there is a fixture class named Caja with TEST_F(Caja, ...) tests about register movements. When both end up in the same test binary, googletest reports that the tests in one suite use different fixture classes and fails them. Impuesto and Grilla are probably clashing in the same way, so those get renamed too.

I rename the suites and do not merge them into one fixture, because the two groups test unrelated things and these payment tests need no database setup. Here the suite becomes PagoTicket, and the fixture becomes CajaMovimientos. Test names and bodies stay as they are. Any filter or script that selects Caja.* probably needs a look. The check is that the whole binary runs with no suite using mixed fixtures.